The run history file naming code and the log header's ISO 8601 timestamp code each convert a time point to local calendar time with their own copy of the platform-specific localtime_s/localtime_r branching. Keep one shared, thread-safe conversion so both stay consistent and the platform branching lives in one place.

Today RunHistory::NameFor converts its time point with to_time_t, then fills a zeroed std::tm through localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%Y-%m-%d_%H-%M-%S" plus kDataExtension. Iso8601Local in the log header code opens with the same conversion block. Two copies of this platform branching can drift apart. For example, one could later fall back to the non-reentrant std::localtime, or the two could disagree on a platform.

I am moving the conversion into the log header source as a function that returns std::tm. I declare it in Log_header.h, which now includes <ctime>. Iso8601Local and NameFor both call it, so NameFor needs Log_header.h included. Returning the struct by value avoids the shared static buffer that std::localtime uses, which is the point of the _s/_r calls. The file names and the ISO strings should come out unchanged. A test should pin a known time point to the exact NameFor string under a fixed time zone, and check that Iso8601Local matches for the same instant.